When lumolex-cli runs a word search through the indexed look-up, it opens the word-forms file a second time only to read the forms' exact spellings, even though the look-up already has that file open and checked. Spelling reads in a look-up search should go through the same open file the look-up reads its rows from. The articles found, and their order, must stay exactly as they are. The test that compares look-up results against a whole-table search should cover this path as the CLI now uses it.

In `Commands::search` a `WordSpellingFile` is built from `m_dataFolder` just before the look-up is made, so it opens the word-forms file on its own, next to the `IndexedLookup` that is about to open the same file. I want the look-up's open, checked database to be handed to the spellings reader. `IndexedLookup::database(DataFile)` already returns that handle, but it is private. I will make it public and document that it returns null, with `errorString()` set, when the file cannot be read, and that the handle lives as long as the look-up object. This probably also needs a `WordSpellingFile` constructor that takes a `sqlite::Database&`, which is a separate piece to check.

The CLI decides `lookingUp` first, which means a words search for which `looksUp` succeeds. Only in that case does it build the spellings from `*lookup.database(DataFile::WordForms)`. Otherwise it keeps the folder-based reader. Because the two constructions differ, I hold the reader in a `unique_ptr` and pass `spellings.get()`. Dereferencing the database pointer should be fine once `looksUp` has succeeded, since that means the files are available. I will confirm this holds for WordForms in particular.

The test `RandomQueriesFindTheSameArticlesInTheSameOrder` should take the same route. It makes one `IndexedLookup`, asserts that Articles and WordForms are available, and builds a `WordSpellingFile` from the look-up's database. It then checks that `readsArticleTexts` gives the same answer with this reader as with the folder reader. It uses that lookup for `readSearchRows` and that reader for the partial `FastWordSearch`, and requires the result to equal the whole-table search for exact and folded letters alike.